Making another compiled widget class callable by name takes edits in several scattered places. Its code getter has to be declared in the binding-code header and added by hand to a list in the binding source, and the whole interface table of parameters and operations sits inside that source file too. A mismatch between a class's code and its table row (wrong arity, a misspelled operation, an operation left without code) only shows up at runtime, on the first call by name. I want one place that lists which classes are built, and I want any mismatch between code and row to stop the build.

Right now the binding source holds everything. It defines every parameter list, every operation list and the `kClasses` rows inline, using small helpers such as `req`, `or_none`, `or_false` and `or_text`. Below those, `kClassCode` lists four getters by hand: `screen_code`, `compiled_panel_code`, `compiled_button_code` and `compiled_label_code`. `kFunctionCode` lists `calculate_coords_code` the same way. When `Index` is built, it plugs each getter's code into the matching rows. Any disagreement is only caught there, at the first call by name. A class whose row exists but whose getter isn't listed stays in the table, and constructing it fails as not available.

Adding a class therefore means declaring a new free getter in the binding-code header, defining it in the class's .cpp, and remembering to append it to `kClassCode`. These three places can drift apart, and nothing warns until the class is called by name. The table also lives in the one translation unit that needs it at runtime. A per-class code definition can't check itself against its row while compiling.

My plan has three parts. First, move the table into its own header under `detail::table`, so both the binding source and each class's code can see the rows; the binding source just pulls that namespace in. Second, keep a single X-macro list, `VISTREL_REGISTERED_CLASSES`, and expand it several ways: to forward-declare the classes, to declare an explicit specialization of a `class_code<T>` template for each one, to give each its registered name from the C++ name, and to build `kClassCode` here. Third, have each class's .cpp define `class_code<ItsClass>` using a `B::code` helper that checks arities, unknown operation names and uncovered operations against its row at compile time.

I prefer one macro list over self-registering static objects. Those depend on static-initialization order and on the linker keeping the object, and a compile-time check couldn't lean on them. Writing the list out by hand in several places is exactly the drift I want to remove. The free function is simpler. Since `detail::function<&calculate_coords>` can build the `OpCode` as a constant, `kFunctionCode` becomes an array of `OpCode` values rather than getters, and the loop in `Index` iterates them directly.

Some edge cases need care. The registered name now comes from stringizing the C++ class name, so every row name has to equal its class name exactly. "Screen" and the `Compiled*` names look consistent, but I'll recheck them against the moved table. `table_well_formed` and `kMaxParams` stay where they are and still need the table visible, which the using-directive should give them. For functions, the runtime lookup of `code.name` in `functions` still calls `broken_registration` on an unknown name, so that guard stays. Rows of classes not in the registry stay in the table, and constructing them should probably still fail as not available; that is worth confirming. Each class that is currently registered needs its getter rewritten as a `class_code` specialization. The docs in the binding-code header need updating, and other classes such as the text box may become registrable as they gain code.

Tests should construct each registered class by name and call its operations, including the defaults like the `center` anchor. They should check that an unregistered row still reports not available, and that `calculate_coords` is callable by name with its optional `width` and `height`. The compile-time mismatch checks can't be asserted at runtime. A negative-compile test, or at least a careful build check, would cover them.